The two benchmark programs, the load/save bench and the GUI view bench, each carry their own copy of the code that prints per-operation wall-clock and CPU timings, and the copies have already drifted apart in how they take the CPU reading. Both benchmarks should report timings the same way from one shared implementation, so their figures stay comparable.

Today each benchmark has its own `cpuMs()`, which sums user and system time from `getrusage(RUSAGE_SELF)`, and its own `report()` with a `g_cpuStart` baseline. Each prints a "name: N ms" line and a "name (cpu): N ms" line, then flushes and resets the baseline. The copies differ. This file reads the clock inside the printf argument, after the wall-clock line is already written. The other file captures `cpu` once before printing. Either way, the time spent printing the CPU line falls between the two readings and is never counted. That small inconsistency is the kind of drift that makes the two benches' CPU numbers quietly disagree. Keeping both copies and just aligning them would let them diverge again.

So I'll move `cpuMs`, the baseline and `report` into a shared `BenchReport.h`, include it from both benchmarks, and drop the local copies together with the `<sys/resource.h>` include. The shared version should probably take a single CPU reading per report, which neither copy does. The baseline still starts at zero, so the first CPU figure includes start-up work. Any other benches that copy this code still need a look. A check should confirm that both programs still print exactly "name: N ms" followed by "name (cpu): N ms".